The fuzz target that checks a run of lines against the same lines scanned one at a time only compares tags and values. The run scan now also gives each line's raw text, and the fuzzer should check that this text is exactly one line and matches the line it comes from.

In UsePrimitives, the fuzzer walks the run with ForEachScannedLine. For each line it takes the next line off `rest` with TakeFirstLine and scans it alone with ScanLine on the TrimmedView. It then checks that the tags and the value agree. ForEachScannedLine now also passes the line as it lies in the run, with its line end. The header reading uses that raw text, since it rescans lines that hold a quote for an encoding declaration. A wrong slice there would go unnoticed unless something checks it.

In the callback I take one line from `raw` with TakeFirstLine. `raw` must then be empty, because a slice that runs into the next line is a bug. That taken line must equal the line taken from `rest`. I keep that line in `own` so that it can be both scanned and compared. The edge case is the last line when it has no line end. The slice is clamped to `size`, and TakeFirstLine should give the same text either way. The unit test's ExpectSameLines pins down the same two properties.